The reconnect test is more verbose than it needs to be: it builds the simulator through a heap pointer and splits each setup step into its own check. It also only checks the reading when reconnection succeeds, so it says nothing about what the decade reports when it stays closed. I want a tighter test that also pins down the failure cases.

Today the data-driven reconnect test holds a `std::unique_ptr<SimProcess>` and creates it only when `there` names a simulator command. It opens a `QFile` in its own block for the "file" case and verifies each step separately. The resistance check is guarded by `outcome == Reconnect::Back`, so for Unopened or other outcomes nothing is asserted about `decade.resistance()`. I can hold a plain `SimProcess` on the stack and call `start()` only when needed. This probably relies on an unstarted `SimProcess` being harmless to construct and destroy, which I still need to confirm. A temporary `QFile` is enough for the "file" case, because opening it for writing creates the file and it closes when the temporary goes away. Each branch then becomes a single `QVERIFY` chain.

I will replace the guarded comparison with one unconditional `QCOMPARE`. It expects 100 when the outcome is Back and -1 (no value) otherwise. This makes the test cover the rule that a decade which is not open yields an empty optional from `resistance()` rather than a stale reading. I should check that `Decade::resistance()` on a closed device returns nothing and does not fail.